The page frame's run-long state is spread around. There is a global browser path, plus a probe host and a probe port kept as file-static variables. I want them gathered into one named record. Callers, including the browser tests, should then read the browser path from that record. Behaviour must not change.

Right now findBrowser writes the executable into a free global char array, browserPath, and openInBrowser reads it from there. The web-host probe keeps its target in two file-static variables, probeHost (initialised to WKB_WEB_HOST) and probePort (80). The test hook pageProbeTarget rewrites those two variables, and probeWebHost reads them. I'm moving all three into one PageFrame struct, with a single extern instance named pageFrame initialised to an empty path, WKB_WEB_HOST and 80. That keeps the same starting values. I could give the struct accessor functions instead, but the tests already index the path directly, so a plain struct member is the smaller step. Whether the host answered stays in diaryState.webReachable and does not join the struct.

The sizeof expressions have to follow the moved fields, so copyText and browserFromAssociation still get the right bounds. The findBrowser header comment needs updating too. In this test file, both places that read browserPath now read pageFrame.browserPath. The tests should still pin two things: the registered path is non-empty and contains no quote character, and the program that gets launched equals that path, or FALLBACK_BROWSER when no browser is registered. Any other file that uses browserPath probably needs the same rename, which still needs a look.